The crash-recovery tests do not cover a file that is changed on disk after the editor drops its session without saving. Opening such a file must still offer recovery correctly, and the recovered grid must be checked against that changed content. A mismatched result should get a readable label in test output, not an empty string.

Right now the data-driven recovery test ends the first editor session by closing or dropping the window, then builds a new frmMain and either opens grid.a.csv through the editor.open helper or calls offerRecovery. There is no case where the file on disk differs from what the recovery file was based on. I want a "dropped, file changed" scenario: after the window is reset, I copy grid-changed.a.csv over grid.a.csv. That fixture probably needs to be added alongside the other test data. The new data rows will also need expected values for rows, file and boxes.

The open path should go straight through ActFileOpen on the window, using editor.path, instead of the helper. The helper probably adds its own checks or steps that hide what the real action does when a recovery file exists next to a changed file. The rows check currently maps anything that is not edited, original or empty to an empty QString. With changed content that case becomes likely, so I label it "other" so the expected data can name it and failures read clearly. The isModified comparison against edited rows stays the same.